The per-sample render loop for each routing row runs slower than it should. It writes each output sample through a float pointer, and the compiler must assume that write could modify the operator state. So the state is reloaded from memory every sample. The hot loop should keep its state in registers, with the same audio output as before.

Right now `render` takes `Operators<N> &op` and runs the per-sample loop directly on that reference. Inside the loop it writes `io.out[s]` as a float. The operator state probably holds floats too, so under the aliasing rules the compiler cannot prove the store leaves `op` untouched. After every output write it must reload the state it needs from memory and store back any changes. That defeats register allocation in the hottest loop of the synth.

I can give the loop a local `Operators<N>` copy, iterate on that, and assign it back to `state` just before returning `silent`. A local whose address never escapes cannot be aliased by `io.out`, so it can stay in registers. The alternative is `__restrict` on the pointer or the reference. That is non-standard and easy to get wrong, while the copy is plain C++. It costs one copy in and one copy out per slice, which is cheap if `Operators<N>` is small and slices are many samples long. Every path must write back. The only return is at the end, so that holds. When `io.out` is null, the state must still advance. A test should render the same slices before and after this change and check that the output samples, the returned silence flag and the final operator state are identical.